The calculation printout fills itself by reaching straight into the main sheet's widgets. It reads edit and combo-box text by control name, and it walks the customer table to find the printed name. That ties the report to the live form, and the report can't be filled from a job held as plain data. I want the printout filled only from a description of the job handed to it, taken from the sheet as it stands when printing starts. The printed result must stay exactly the same, and preview must keep showing what the operator typed since the last fill.

Today `WypelnijKalkulacje` takes no arguments. Its helper `controlText` looks up `Form1->control(name)`, casts to `QLineEdit` or `QComboBox`, and throws "Brak pola arkusza" when neither fits. `expand` uses it to turn templates like "{Edit10} x {Edit11}" into label text. `customerName` moves the `kontrahenci` table cursor looking for the Id typed in `ComboBox7`. It returns Firma, then Nazwisko, then the Id, and prints an unmatched Id as typed. The paper lines probably come through a table source as well. So the report depends on the form, its widget types and the position of a shared table cursor, which is a side effect nobody wants from printing.

The plan is a `costing::CalculationDocument` that the sheet produces through a new `Form1->printedCalculation()`, declared next to the print handlers. `WypelnijKalkulacje` then takes it as its only input. `expand` reads `calculation.text(...)` instead of widgets. Paper lines come from a row source, with `paperField` mapping Format, Ilosc, Rodzpap, Kolor, Gramatura and Koszt onto a `PaperLine`. I could have kept the widget reads and only wrapped `Form1` behind an interface. But a value snapshot is easier to test, it drops the Qt widget includes from the report, and it stops the report moving the customer table.

Several behaviours must survive the move. The customer rule has to live in whatever builds the document: "NOWY" must print the company, and a deleted "ALFA" must still print as typed. An extras amount like "12zł" must still raise `EConvertError` with the message "'12zł' is not a valid floating point value". I still need to check whether that now happens while building the document or while filling, but the tests call both inside the same try. The dates and the blank calculation form must come out unchanged. The preview command must build a fresh document each time, not reuse a stale one, because the preview test types into Edit6 after an earlier fill and expects the new text.

Every caller has to change with the signature. That means the internal print and preview handlers, the customer-register test, both layout benchmarks, and every fill in the printout tests. In the tests I'll pass `Form1->printedCalculation()` right at the call site, so each fill reflects the sheet at that moment, as before.

The existing tests already pin down the things that matter: joined extras descriptions, extras sums, the conversion error, the date separators, the blank calculation staying blank after a real fill, and the preview picking up fresh edits. Together they will check that the printout stays the same when it is fed only the document. It would also be worth checking that a fill leaves the customer table where it was.